Reading text and attribute values does not follow XML's rules for line ends and attribute white space. A CR LF pair or a lone CR in text comes back as written instead of as LF, and tabs and line ends inside attribute values are not turned into spaces. Separately, a quote inside a comment or processing instruction in a DOCTYPE internal subset is taken as the start of a literal, which can throw off where the subset ends and break the element tree. Values and structure should match what a conforming XML reader reports, so that files written on Windows or with hand-edited doctypes read correctly.

Today `AppendDecoded` does only one thing: it decodes references and copies everything else as written. So "\r\n" in text stays "\r\n", and a tab or newline in an attribute value stays as it is. The skipper for "<!...>" knows that the brackets of an internal subset and quoted literals may hold '>'. But it treats every quote as opening a literal, even one in a comment like `<!-- can't -->` or in `<?p "?>`. The quotes then pair up wrongly, and a ']>' inside a real entity literal can end the doctype early.

I plan to split the reading by context. Text gets line-end folding only: CR LF or a lone CR becomes LF. Attribute values decode references and turn each literal tab, LF, CR or CR LF into one space. A character reference keeps its character, so &#9;, &#10; and &#13; survive as tab, LF and CR. For the subset, I will walk it and skip comments and processing instructions whole before looking for quotes, instead of patching the quote logic. That mirrors how the grammar nests. Since attribute values can now change even when they hold no '&', any fast path that returns a value unchanged must also check for tab, CR and LF.

The tests need to pin down several things. A mixed attribute "a\tb\nc\r\nd\re" should read as "a b c d e". Text "\n\t x \r\ny\rz" should read as "\n\t x \ny\nz". References must not be folded: &#13;&#10; in text stays CR LF, while CR LF inside CDATA becomes LF. A lenient case should put quotes in a subset comment and PI next to an entity literal holding "]>", and still get r(a). The differential test against pugixml then needs `parse_eol` and `parse_wconv_attribute`, so that both readers are compared under the same rules.